The recorder test that simulates a full disk defines its own guard class inline, which caps the process's file size and ignores the resulting signal. Other tests need the same "disk fills up" condition, and they cannot reach a class that is local to this one test file. The helper should live with the shared test utilities, so every test can simulate a full disk the same way.

Today the ClipRecorder test file declares a FileSizeLimit class next to the full-disk test. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit and the previous handler. Because of it, this file pulls in sys/resource.h and csignal. The logic itself is fine. It is just stuck in one translation unit, so another test would have to copy it, and two copies could drift apart in how they restore state.

I'll move it into the shared kavrel::test helpers that already hold ClipsIn and the ffprobe wrappers. The declaration goes in that header, which then includes sys/resource.h because rlimit and rlim_t appear in the class. The constructor and destructor bodies go in the helper source, which gains csignal. I'll also delete the copy constructor and copy assignment. A copied guard would restore the limit and handler twice, and that is exactly the kind of misuse a shared type should rule out. The test then uses test::FileSizeLimit and drops its own two includes. Its behaviour doesn't change, so the existing full-disk test, which checks the recording ends and the fragments already written are kept, is what should confirm the move.